The look settings (mouse sensitivity and invert-Y) live inside the input header, so the run configuration, the settings reader and recordings must pull in all of input just to carry them. They should be shareable on their own, with the sensitivity rule stated once.

Right now LookSettings, with kMaxSensitivity, sensitivity, invertY and its operator==, is declared inline in the input header. Other code also needs it: the settings file reader checks sensitivity against kMaxSensitivity, recordings write and read a look line, and the new run configuration holds a LookSettings. Each of them would have to include the whole input header for one small struct. So I am moving the struct to its own header under input/ and having this header include it. Existing users of this header keep compiling unchanged.

Keeping it inside this header and forward-declaring it would not work, because RunConfig holds it by value. While moving it I can give it a single description of the valid range, probably kSensitivityRange, so the settings error text stops hard-coding "above 0, up to 10". The fields, their defaults and operator== must stay the same, because recordings compare them. Tests should check that LookSettings() equals the default look and that a sensitivity written to a script line is read back exactly.